The headless SCAN/CLEAN report only ever judges the running user, and every user finding is credited to that one profile. An administrator cleaning a shared machine needs to judge every user's hive in one run, with each finding credited to the user whose hive holds it. Users ask for this with the /allusers option, which needs administrator rights. Readers must be able to tell that the report's form has changed.

Today the report run sets `facts.profiles` to just `RunningUserProfile()`. `OwnerJson` treats any finding under HKEY_CURRENT_USER as a user's finding and credits it to the first judged profile. Once the engine can walk hives below HKEY_USERS, that rule would credit Anna's findings to whoever is running, and a finding under HKEY_USERS would not even count as a user's. So `ReportProfile` needs to know where its run reached the user's hive. I am adding a `hive` field, the key below HKEY_USERS, which stays empty for the running user through HKEY_CURRENT_USER. `OwnerJson` can then match the finding's hive to a profile. I strip the "_Classes" suffix and compare case-insensitively, because a user's classes hive is a sibling key. When nothing matches, ownership still falls back to the first judged profile.

A new `ReportProfiles(engine)` builds the list from the users the engine judged and skipped. It reuses `RunningUserProfile` for the current user, so their folder name still comes from ProfileList. Adding `hive` to every profile changes what readers see, so `kReportSchemaVersion` goes from 1.0 to 1.1. `docs/report.schema.json` has to move with it. Tests should pin down three things. An HKEY_USERS finding lands on its matching profile, and a `_Classes` key lands on the same profile. A run as the system account judges nobody, and the summary line carries the note pointing to /allusers.